The Operation menu's online commands do nothing today. These are Link/Unlink, Read, Write, Ladder Run/Stop, Ladder Clear, Password Set/Clear and Quit, plus the parameter read behind Compare Inverter with Default. I want them to drive a real serial link to the inverter, so users can work with connected hardware from the application.

Today MyApp builds the project, run state and live state, then InitMainWindow installs the command sets (Compare, Print, Undo and others) into the frame. Each set is owned by the frame. Nothing owns a serial connection, so the online commands have nothing to talk to. The link session has to outlive any single command and be reachable from elsewhere. For that reason I give MyApp a LinkSession next to the live state, built from the discovered port table, and expose it through Link(). A global or a frame-owned session would be the alternatives. I am not using either, because pages and their commands go away before the app does. The destructor comment already warns about that ordering. The session should be destroyed after the frame, so I declare link_ before frame_.

The command set follows the existing pattern. InitMainWindow constructs a LinkCommands object, parented to the frame, and passes it the session by reference. CompareCommands now takes a callback for the current station instead of reading and writing run.CurrentStation, which falls back to 1. The link commands probably supply that callback. FileCommands gains ShowAfterRead so that a Read can refresh the page and status bar. Tests should check that the commands are registered after InitMainWindow, and that the session is still alive while the frame tears down.